When a workout file has more than 65,535 laps, the summary's lap count wraps round and shows a small wrong number, such as 4,464 for 70,000 laps. It should stay at the largest value the 16-bit record can hold, while every lap is still kept. Callers also need to learn how many sample elements the file held, so they can tell when the store dropped some.

Today Derive takes the int count that DeriveLapStatistics returns and casts it straight to std::uint16_t for LapCount, which keeps only the low 16 bits. The hostile-import test even pins that: with 100,000 segments it expects static_cast<std::uint16_t>(100000). A number that wraps misleads the user, and a count held at 65,535 reads honestly as "at least this many". So I clamp with std::min against a named constant of 0xFFFF in the header before the cast. The lap store itself is left alone and keeps every lap. The hostile test changes to expect 65535.

In the same change, Read gains an out-parameter that fills a new SampleElements field on PwxRead. Its value is the walk's SampleIndex plus one, so a caller can compare it with the store's count. My new reader test uses 70,000 empty segments and two samples. It checks that Laps.Count() is 70,000, LapCount is 65,535 rather than 4,464, and SampleElements is 2.